During a fast simulator run, the statistics window redraws itself at nearly every step, and a step can end every few milliseconds. The run spends much of its time painting figures that change faster than anyone can read them. The progress bars also push the window to the screen on their own each time their value changes. The window should be drawn only as often as the eye can follow, while its fields stay current. It must still redraw when the run stops yielding, for example during "Pause 5 Sec.", and it must never be left frozen after a run ends or stops.

Today `yieldToEvents` flushes the pending fields and bars into the panel and then calls `processEvents`, so every yield can produce a full repaint. `budgetSpent` also reads `threadCpuNanos()` on every check, even though the wall clock alone can rule out a spent budget. The thread's CPU time cannot run ahead of the elapsed wall time. So I read `m_sinceYield.elapsed()` first, return false below `kYieldBudgetMs`, and call the costlier CPU clock only after that.

For repaints, I have the panel declare `holdRepaints(bool)`. `FrmStats` implements it by toggling `setUpdatesEnabled`. In `yieldToEvents`, before `flush`, I pace the repaints. If `m_sinceRepaint` is invalid or the gap has passed, I release, which restarts the clock and enables updates. Otherwise I hold, so the fields written during this flush don't repaint either, and I arm a single-shot `QTimer` for the rest of the gap. That timer matters because a run blocked in "Pause 5 Sec." may not yield again for a long time. Throttling in the panel's own show calls would not cover that case and would scatter timing logic across the GUI.

The hold must never leak. I release it in `initiateVariables` and `runEnded`, and the destructor also unholds. Holding a live timer and a reference makes copying meaningless, so I delete the copy operations. Separately, `FractionBar::setFraction` should skip setting a value that hasn't changed and should not trigger its own immediate repaint. `FrmStats::showField` should skip identical text, and the percent labels get fixed sizes so new text doesn't force a relayout. The test should check three things: with short steps the window's updates are disabled at some yield, waiting longer than `kRepaintGapMs` re-enables them without the run's help, and every child widget ends the run with updates enabled.